The session tests start the simulated printer far more often than they need to. One test starts each printer type to check identification, and another starts types 2, 3, 4 and 8 again only to check how frames are written and paced. The pacing of a printer whose family is unknown is never pinned at all. The busy-wait test also runs three scenarios when only the run to the 30 s limit says anything new. I want each identification row to also prove the write pacing and line settings for that type, the busy test cut to the limit case, and the row labels short enough to fit on one line.

Right now `IdentifiesEveryPrinterType` loops over a table of types and versions. For each row it checks the frames of the start, what `mfGetVersion` reports, `mfParNrReport`, `mfParLineTicketExt`, and the time `mfStatMode` takes. A separate test, `SendsTheHeadThenTheRestWithSettlingWaitsByType`, starts types 2, 3, 4 and 8 again. It checks that `mfDefPOS` writes ESC 'C' and then '0102' as two pieces, with the rest arriving 1600 ms after the start below type 4 and at once otherwise. It then checks that `mfStatMode` writes ESC '[' in one piece and that the line settings are 9600, 8, parity 2, stop 0, no RTS or DTR, with a 30000 ms timeout. Both tests start the same printers, and the second covers fewer types than the first.

So I fold the writing checks into the identification loop. After `mfGetVersion` I clear the writes and time `mfStatMode` as before. Then I call `mfDefPOS(1, 2, "")` and expect exactly three writes: ESC '[' in one piece, the head ESC 'C', and the four digits. The facts vector gains one entry: the gap between the head of ESC 'C' and its rest. For the older printers that gap is 1600, meaning 800 after the head and 800 after the acknowledge. For type 4 and up, both the `mfStatMode` wait and this gap are 0. Measuring the gap between writes is tighter than measuring from the call's start, because the ESC '[' exchange now comes first in the same window.

The unknown-family row (type 8 with version 2, found as -1) is the case worth writing down carefully. Its `mfStatMode` still takes 800, but the gap between the head and the rest is 800, not 1600. So an unknown type waits after the acknowledge only, not after the head. This was never pinned before, and the table comment should say so plainly rather than calling it "the waits of an older printer". The row where a type-4 printer reports version 1 is taken as type 3 and gets the full 800 and 1600, as its found type implies.

I move the line-settings check into the loop, so every row proves the port is opened the same way. The acknowledge-with-0x00 check still runs once after the loop. It only needs a started printer and the last row leaves one.

For `WaitsWhileThePrinterIsBusy` I keep only the run to the limit: busy until far past 30 s, 301 polls of 'U', and 30200 ms elapsed. The same 30200 ms must be spent sleeping rather than spinning. The short cases say little that the long one does not. I fold the result and `mfError` into a single comparison with `test::Coded` and `test::Outcome`. That helper probably exists alongside the other library test utilities, but I still need to check it does. I also drop the `printMsPerLine = 0` override. With a busy deadline that far out, print timing should not matter, but I need to confirm that on the first run. The comment should now name the state printout and the 30 s limit directly.

Finally, I shorten the labels in `AStartThatFailsLeavesTheSessionClosed` and `FailedExchangesAre514AndLeaveThePortClosed` so more rows fit on one line. The codes, times and faults stay as they are. The tests should pin the three-write sequence, the per-type gap including the unknown-family 800, the line settings on every row, and the busy limit.